When stars carried into the shop pay for pyramid stages, the shop is meant to take no press until every paid stage has landed. Two things break that. The enemy and the pyramid's places still respond while stages land, and pressing them asks for tips. And when a new act's unlock panel comes up as the first of its paid stages lands, answering the panel straight away frees Play, Menu and the new idol while the later stages are still landing. The whole shop should stay locked until the last paid stage lands, then free everything at once.

Today cShop::lockAllButtons disables the menu button, the hearts button and the build and element buttons. It leaves the place buttons and the enemy alone. Both of those ask for tips when pressed, so during a landing a press on either gets through. cShop::unlockAllButtons backs out only while unlockPanel is set. When the act's unlock panel is answered, the shop unlocks at once, even if stages are still on their way down.

In cShop::process, pendingStages is set to 0 in the same step that starts a stage building. So pendingStages cannot tell me whether a landing is still in progress. Guarding unlockAllButtons with pendingStages != 0, which is what updateTutorial does now, would see nothing once the stage starts. I need state that lasts through the whole landing. A landing flag set next to lockAllButtons when a stage starts building does that, read through an isLanding() query. unlockAllButtons returns early while it is true, in the same way it does for an open panel. The comment there should say that paid stages still to land keep the shop locked whatever was answered, and that the last one's landing frees it.

That last part still needs work where stages finish landing. When the final paid stage traces PiramDown, the flag has to clear and the shop has to unlock. Otherwise it stays locked for good, because the panel's answer already ran its unlock and backed out. I have to check that path so that a stage landing with more still to come keeps the flag, and only the last one releases it. updateTutorial should ask isLanding() instead of pendingStages != 0, so the upgrade tip does not come up mid-landing.

For the buttons, lockAllButtons also disables every entry of placeButtons and calls lock() on cEnemy::getInstance() when an enemy exists. The matching release belongs in unlockAllButtons. I should check what else already locks and unlocks the enemy, so the two don't fight.

In the existing test where paid stages are landing, every frame before landing should also assert that the enemy and place 0 take no press. After landing, the enemy should take a press again. The new ShopAndLevelTest starts with 38 stars, so stages of the next act are paid for. It runs until the unlock panel is visible, not pending, and its No button takes a press. It then checks that the current building is the second one, the stage is 3, and fewer than three PiramDown have been traced. After clicking No, it waits for the panel to go. For each frame until the third PiramDown, Play, Menu, the new idol and the enemy must take no press. The test must also prove that at least one such frame happened, or it checks nothing. Once all three have landed, all four take a press again.

In the upgrade-tip case table, I drop the case where shop()->lock() and unlock() wrap a tip and the tip is expected back. The blocking-tip tests now pin a window over a tip as taking it away, not done, so it comes again. Locking is also no longer a plain toggle while a landing may hold it, so that case probably doesn't describe a clean scenario any more.